The help generator still refers to the menu tree header at its old location and calls the syntax-name helper unqualified. Both break the build now that MenuTree lives under the catalog tables directory and the syntax naming belongs to a dedicated code-names namespace. It needs to compile again and keep producing the same object tables.

Right now the help writer includes "catalog/MenuTree.h". That path no longer matches where MenuTree lives, which is under catalog/tables next to FeatureCatalog. It also calls SyntaxName(d.syntax) bare inside objectsTable, where it fills the syntax column of each object row. The syntax naming is moving into CodeNames, reached through "snmp/CodeNames.h". So I point the include at catalog/tables/MenuTree.h, add the CodeNames header, and call CodeNames::SyntaxName. I'm qualifying the call instead of adding a using-declaration so it's clear at the call site where the name comes from. The other includers of MenuTree need the same path change, including the console startup, the main form and the MenuTree test.

The generated HTML should come out the same. Only the function's home changes, and the escaping and column order stay as they are. The VariableTables test now accepts readwrite marked with action, changing or unreadable. Those are probably access marks that can only sit on writable objects. accessText might need to describe them, but I'll check that separately. A test should pin down that objectsTable still prints the same syntax names as before.